Every benchmark executable repeats the same hand-written main: it creates a Qt application, runs Google Benchmark and tears down shared state. Some copies also release shared plants and others do not. The startup and teardown should be defined once, so the benchmarks stay consistent and new ones don't copy it again.

This file's main creates a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. It does not call releaseSharedPlants, unlike the stock and lot benchmarks. The screen benchmarks differ again: they set QT_QPA_PLATFORM to offscreen, use QApplication and unload forms. Each copy drifts a little, so I am moving the plain flow into a shared mesbench::runBenchmarks helper in BenchMain.h. The screen variant gets its own entry point that takes a cleanup callback, because a single helper with flags would blur the two lifetimes.

Here the main becomes one line, and the QCoreApplication include goes because the helper owns the application object. I still need to check how the helper behaves for a binary that never touches shared plants. Releasing them when none were built should be harmless, but that is worth confirming. A quick test is to run this binary with a filter and check that it runs and exits cleanly with status 0.